Removing a code signature from a signed file has no test coverage. Removal should return the file to exactly its original content, even after the file has been re-signed, so verification reports it as unsigned. Removing from an already unsigned file should succeed and change nothing.

The current test writes a program, signs it with one key, signs it again with a second key, then checks that verifying with the second key gives SignatureStatus::Valid and that the entitlements equal teamEntitlements(). Nothing yet checks the reverse step, so stripping could leave leftover bytes or fail on an unsigned file and no test would notice. I extend this test rather than add a separate one. After re-signing, the file holds only the replacing block, so stripping here also shows that nothing from the first signing remains. The test is renamed to cover both behaviours.

After a successful stripCodeSignature, readAll(file) must equal content() byte for byte, and verifyCodeSignature with the second key must report Unsigned. A second strip on the now unsigned file must still return true and leave the content unchanged. That pins down that stripping is idempotent rather than an error. I still need to confirm that the strip implementation treats "no block present" as success.